The palette's state lives in a bare global int array that nothing resets. Between tests, or whenever process state is torn down and rebuilt, stale colour values and targets carry over. The rest of the engine's mutable state (drawing tables, core, assets, sound effects) is being gathered into owned state objects that can be reset in one go. The palette should follow the same pattern. Resetting process state should then return the palette to a clean, zeroed start.

Today the palette is a plain global `int Palette[400]`. The first `kPaletteValues` entries (three times `kPaletteColours`) hold the current components, and a second region starting at `kPaletteTargetBase` holds the targets. `SetPaletteTarget` writes targets. `StepPalette` moves each current value toward its target by at most `step`, clamping so a large step cannot overshoot. `SetPaletteColour` reads the current triple, falling back to `kPaletteFallbackColour` for an out-of-range index. Nothing ever clears the array, so the process-reset path cannot restore it the way it now restores drawing tables and other state.

I'll wrap the array in a `PaletteState` struct held in a single `gPalette`, matching `gDrawing`, `gCore` and `gAssets`. Then the reset becomes `gPalette = {}`, the same idiom `ResetDrawTables` now uses. Adding a memset over the old array would also work, but it would leave the palette the odd one out. The struct presumably lives in the palette header with the array member, which still needs checking. The behaviour of the step, set and read functions does not change. They only go through `gPalette.Palette`. Every other reader of the old global `Palette` needs a look and an update too.

A value-initialised struct zeroes every entry, so after reset both current and target colours are black. That matches a fresh process, where the old global was zero-initialised too. `ResetProcessState` has to call the new reset alongside `ResetDrawTables`. A test should set a target, step, and reset, then assert that all current and target components read zero and that `StepPalette` from that state changes nothing.